Falling in the Gyrex field lets a bottom segment settle into an element below that already holds a side. Such a bottom should stay where it is, as in the case of 0110 resting on 0001. Otherwise pieces land in places the rules do not allow.

MarkFall and ApplyFall already handle three cases, and the existing test covers them. A whole element drops when it fits the cell below. Elements that both hold a bottom stay put. A loose right side slips down while the held left side stays. The gap is the fit check for a bottom segment. It apparently asks only whether the receiving element has room for a bottom, and does not check whether that element already holds a side. So a 0110 over a 0001 is wrongly treated as a fit. I would tighten that check inside the existing fall rule rather than add a separate pass, so that marking and applying stay in one place.

The test gets a column 3 case of 0001 under 0110, placed in the same field as the others. After the fall, 0110 must still sit at row 10. The other columns must behave exactly as before, nothing may be left marked, and a second MarkFall must find nothing. Because falls now resolve differently, whole games probably play out differently. The computer-player test's seeds, which must finish each kind and level within 300 moves, likely need fresh values.